The key help (the list behind F1) describes only the old form of boxes. It says nothing about the voucher keys: `=` to balance, F5/Ctrl-S to save and F6 to open a saved voucher. It also speaks only of boxes, not grid cells. Users entering vouchers need the help to list what the form actually accepts.

KeysOfTheForm returns a static list of KeyHelp pairs: a key and its Chinese description. Today it covers Tab/Shift-Tab moving between boxes, F8, F9, F2, list movement, Enter, Esc and F10/Ctrl-Q. The form is becoming a voucher with a grid of cells. On that page, `=` fills a debit or credit with the balancing amount, F5 or Ctrl-S checks and saves, and F6 opens a saved voucher by number. None of these appear in the help, and "到下一框" now reads wrong inside the grid.

I'll edit this shared list rather than keep a second list per page. The same keys mostly apply to both pages, so I'll word the movement entries as "格（框）" so they cover cells and boxes alike. I'll put the three voucher keys before Esc and the exit entry. The terminal help lines change separately. The Qt menu's key help probably reads this list too, so that still needs a look. A test should check that the list contains the `=`, F5/Ctrl-S and F6 entries with their descriptions.